The bridge's plan endpoints, POST /v1/plan and POST /v1/bench/plan, only answer 503 "not available yet" today. They should serve plans. A plan can wait a long time for the model lock, so when a client gives up and closes the connection, its request should stop and give up its place. It should not go on holding a slot or doing work nobody will read.

Right now the route table wires both plan paths to unavailable_handler, which answers 503 {"error":"not available yet"}. A route carries only method, path and handler, and every handler runs to completion no matter what the client does. Plugging in handle_plan and handle_bench_plan is the easy part. The harder part is a way to end a handler when its client leaves. I'll put that as a per-route flag, ends_with_client, that defaults to false, instead of cancelling every route. The pairing and status routes are short, and they are better left running unchanged. RouteTable::add takes the flag as an optional last argument, so the existing calls still compile as they are.

The connection code in session.cpp has to race the handler against a watch for client close, only when the flag is set. When the client goes first, it cancels the handler with terminal cancellation on the connection's strand and closes without a reply. Bytes the client sends on must not count as a close. The header comment should state this contract, and unavailable_handler goes away. Tests should pin down several things: a plan whose client disconnects mid-wait is cancelled, no reply is written, and the request is not recorded. A normal plan returns its reply, and a flag-less route is unaffected.